The command-line `run` and `daemon` commands still drive the whole window model just to back up a stored project. They work around window behaviour as they go: they switch off the "prompt before backup" setting for the run and turn it back on afterwards, and they pull in page holding and form state that mean nothing in a terminal. The headless commands should back up the project exactly as it is stored, with no window machinery. Results go to stdout, errors to stderr, and Ctrl-C or a stop signal still interrupts the run the way the Stop button does.

Today `CmdRun` builds a `core::MainModel` around a `CliInteraction`, calls `Start()` and selects the project by name. It saves `promptBeforeBackup`, clears it, calls `RunBackup()` and then restores it. Stop signals reach the run through `StopRunsOnSignals`, which sets the model's `processEvents` hook to call `RequestStop` when `gStop` is set. `CmdDaemon` also builds a model. It reads `model.Schedule()` for the startup listing, calls `model.LoadSettings()` when the ini file changes, checks `TimerActive()`, and calls `model.ScheduleTick()`. The scheduler's tick is written against the model too. It suppresses the prompt with `PromptSuppressor`, holds the page with `PageHold`, and reports a failed `Schedule.txt` write through `model.Ui()`. So the terminal path depends on a view model it barely uses.

The scheduler is being reworked to take a table, the project list, the data directory, a clock and a runner interface that has `RunScheduled` and `OnError`. The window gets its own runner and observer next to `MainModel`, and `RunBackup` gains an `askFirst` parameter. That lets the CLI drop `MainModel` entirely. The alternative the code suggests is to keep the model and just call `RunBackup(false)`. That would remove the prompt toggling but keep the model's startup, page state and listeners in a process with no window, so I reject it.

For `run`, I load the settings myself and look the name up in `state.projects` with `IndexOfProject`. Then I hand the stored project to the shared backup routine, together with the settings and an observer. The observer builds on the interaction-based observer, so messages still go through `CliInteraction`. It installs the stop-signal handler and answers `StopRequested` from `gStop`. Because the stored project is run directly and nothing is asked first, there is no prompt to suppress. When no project matches, the "Not run: no project of that name" entry still has to be logged. Without the model I write it through an `ActivityLog` built on the data directory and the system clock. I still need to check that `IndexOfProject` matches names the same way `SelectProjectByName` did.

A settings file that cannot be read used to be handled somewhere inside the model's startup. Now I catch the exception, print "Error:" and the printable text on stderr, and carry on with an empty state. With an empty state, `run` reports a missing project and exits with `kExitFailed`. The daemon lists zero scheduled projects and keeps watching.

For the daemon, a single `load` lambda reloads the settings and rebuilds the table with `StartScheduleTable` at `clock.Now()`. I call it once at startup and again whenever `iniWatch.TakeChange()` fires. The runner holds references to `state` and `dataDir`, so a reload done in place is seen on the next tick. I replace `TimerActive()` with "schedule non-empty and `enableSchedule` set". That is probably what the timer meant, but I should confirm it against the model. The runner forwards `OnError` to the observer, so a scheduled run that cannot be recorded is reported on stderr. It does not override `OnLogged`, because the terminal has no log grid to refresh.

Tests should pin down several behaviours:
- `run` does not prompt even when `promptBeforeBackup` is on.
- An unknown name logs the "Fails" entry and returns the failure exit code.
- A stop signal during a run leaves an "Interrupt" result and no partial archive.
- Unreadable settings print an error and do not crash.
- The daemon picks up projects edited by hand after a change and records each scheduled run.